When a run's record is deleted or cannot be read, a plain undo silently falls back to an older run and may move files that the newer run renamed. Ids can also be handed out again after the newest record is deleted. Undo should refuse in these cases and report why. It should also not start while that run or another undo of it is still under way.

The header for RecordStore exposes a State enum with Complete, Interrupted, Undone and PartlyUndone. It has nothing that tells a damaged record apart, and it keeps no memory of runs beyond the record files themselves. beginRun picks the next id as the newest record's id plus one. So if that record vanishes, the id comes back, and the plain undo path walks history and takes the first run that is not Undone. It skips right over the missing one. Nothing stops two undos of the same run, or an undo racing the run still writing its record.

I'll add a Damaged state for records that could not be read in full. I'll also add newestBegun(), backed by a small file that a private noteBegun() writes after each beginRun. That file isn't synced, so after a power cut it may lag, and a deletion can go unnoticed. That is acceptable. lockRun(id) takes a non-blocking flock on the record and returns a descriptor or a negative errno, -EWOULDBLOCK when busy. create takes the same lock while writing. Tests should cover four cases. First, a deleted newest record blocks undo. Second, ids are not reused after that deletion. Third, a damaged newer header blocks. Fourth, lockRun fails while the run holds its record.